The struct that describes a cell table request (which x, y and value columns, the bin edges, the statistic and the minimum count) has a vague name. "Spec" reads like a format or a fixed specification, not a selection made from the form or the command line. I want it renamed to a name that says what it holds, consistently across the library, the CLI, the form, the benchmarks and the tests, with no change in behaviour.

Today buildCellTable takes a TCellSpec and does all its work from it. It copies the edges, stat and minCount into the table. It checks that x, y and value are valid column indices and that both edge lists pass validEdges. It falls back to {0, 1} edges when they don't. It allocates nx × ny empty cells and returns early when the request is unusable. Otherwise it looks up the three columns and records their identifiers. None of that logic needs to change. What bothers me is the name: the CLI and the form fill the struct from a user's selection in combo boxes or CLI flags, so it reads better as a choice than as a spec.

I could add a type alias and keep the old name around. That leaves two names for one thing, so I'd rather rename outright. The type, the parameter of buildCellTable in the header and its definition, and the local variables all take the new name. The default nullptr for keep stays. In the definition only identifiers change. The usability condition and the fallbacks stay exactly as they are.

Every user has to follow. That means tableCommand, including the copy it makes for --against, which I can keep calling otherSpec. It also means TCellTableForm::rebuild, both benchmark mains, and the test helper spec(), which becomes choice() so it doesn't clash with the new vocabulary. I'll also grep for any other mention of the old name before finishing. The existing binning, difference and formats tests already pin the behaviour. They should build and pass unchanged apart from the helper's name and the struct's name. No new test is needed, because a clean compile is the real check that nothing was missed.